The day view refresh reaches straight into the Calendar page's widgets (the picker, the year and month spinners, the two marker shapes, the weekday headings, the picture box) and into the Options page's user-picture checkbox. The only way to show a date is to set the picker and fire its change handler. The shown date lives in three loose word fields that nothing can watch. The shown year's daylight-saving window is written into the home location record. The refresh should accept a date directly, held to the calendar's range, and each page should own its widgets. The shown date should be one observable value, and the daylight window should be kept apart from the home location.

Today `DateTimePicker1Change` reads `Calendar().DateTimePicker1->date()` and drives the whole refresh from it. It sets `UpDown7` and `UpDown10` with `SetQuietly`, moves and shows `Shape9` and `Shape10`, writes the seven `WeekdayHeadings`, and resets the picker's display format. It copies the date into `ShownYearWord`, `ShownMonthWord` and `ShownDayWord`, then calls `RecomputeShownDaylightWindow`, which overwrites `HomeLocation.DstStartDay` and `DstEndDay`. `ShowMonthPicture` casts `StarSignImage` to `TPictureLabel` to learn its scaled size. It also un-ticks `UserImageCheckBox` itself under a signal blocker. All of this couples the form to one page's widget names, and the only way in is the picker.

I'll split the handler. It becomes a thin call into a new entry that takes a date and shows it. The entry needs a rule for dates the picker would not take. I'll clamp to `CalendarFirstDate()` and `CalendarLastDate()` with `std::clamp`, which matches what the picker does with a date set on it. An invalid date falls back to the picker's own date. If that is invalid too, there is probably no page to draw on yet, so the refresh returns early instead of drawing garbage. Near the end I'll keep reading `LastShownDate` and the Mini-View date back from the picker after the other steps, exactly as today, so that path doesn't drift.

Each widget touch moves behind a method on the page that owns the widget. The calendar page gets methods to show the year and month quietly, the weekday headings, the picker date quietly, and the long picker format. It also gets the month picture's scaled size as an optional (empty when the box is not a `TPictureLabel`) and the day markers. The options page gets a method to turn the user-picture checkbox off quietly. I prefer this to having the form ask for the raw widgets through getters, because getters would keep the coupling and just move it. The marker method takes the selected point, whether today is shown, and today's point. It moves `Shape10` only when today is shown and always sets its visibility. That means I compute today's marker places unconditionally. They are cheap and only used when `ShowsTodayMonth` holds. The Mini-View still gets `QPoint()` when today is not shown, so its behaviour doesn't change.

The three word fields become one shown-date object whose `Set` ignores invalid or unchanged dates and emits `Changed` otherwise. That gives other parts of the program something to listen to. For the daylight window, mutating the home record meant anything reading `HomeLocation.DstStartDay` got the shown year's window rather than home's. I'll keep a separate `ShownYearDaylight` holding `HomeDaylightWindow(HomeLocation, ShownYear)`. `AstroHome` then reads its start and end days from it, and `UseButtonClick` recomputes it the same way. `LoadLocations` seeds it from the clock's current-year days, so it is sensible before any date is shown.

Other places follow. The statistics, sun and moon lines in the sun-and-moon code go through page methods instead of `Label109`, `Label102`, `Label487` and `Label3`. The page header needs `QSize`, `QString` and `<optional>`, and `QString` can no longer be forward-declared. Any other reader of the old word fields or of the home DST days still needs a look.

The tests should check that showing 29 February 2016 leaves the shown date at exactly that day. They should check that the daylight window is {91, 301} for 2024 and {85, 302} for 2023, and empty once `DaylightType` is 2. I'd add cases for the new entry: a date past either end of the range lands on that end, and an invalid date leaves the picker's date shown.